When something leaves the program stuck in a wait that never ends, a stop signal does not end it. Opening a FIFO that nobody writes is one such wait, and reading a lock file that someone planted once caused exactly that. Today the first signal only asks the program to finish its work, and that request is never acted on while the wait lasts. The first stop signal should still ask for an orderly finish. A second stop signal that comes about a second later, while the first is still not dealt with, should end the program. That way a hung run can always be stopped.

As I understand the stop-signal handling, the first SIGTERM only records that a stop was asked for. The program then acts on it when its own code next looks. That is right for an orderly end, because the run can still finish, report and release what it holds. It fails when the process sits inside a system call that never returns. An open() with O_RDONLY on a FIFO with no writer is such a call, and nothing ever comes back to look at the request. The lock-file reading is being changed elsewhere so that it no longer opens FIFOs or follows links. Even so, I want a backstop for any wait I have not foreseen.

I could end the process on the first signal, but that throws away the graceful path for every normal run. So the first signal keeps only asking. A second stop signal that comes while the first is still not dealt with ends the process, and it does so by that signal, so whoever sent it sees a death by SIGTERM and not a clean exit. I want some gap between the two to count, which is why the test waits about a second before sending the second one. How short a gap still counts depends on the handler itself and still needs a look there.

The test forks a child that sets up StopSignals and then blocks opening a fresh FIFO in a QTemporaryDir. The parent waits for the handlers to be in place and sends SIGTERM. After 300 ms it checks that the child has not ended. It waits 800 ms more, sends a second SIGTERM, and then expects WIFSIGNALED with SIGTERM within 2000 ms. waitpid can reap the child only once, but QTRY_VERIFY asks repeatedly, so I latch the result in a flag. A scope guard kills the child with SIGKILL and reaps it if the test fails early, so no orphan is left behind. The test also needs sys/wait.h and the stop_signals header.